The brush window's status message after writing files is tied to exporting by name, yet other file actions are meant to report their results the same way. One general file-action message is wanted, so every file action reports consistently and tests read it from one place.

Right now the window exposes exportMessage(), and the export tests read it after exportSelectedAction() fires and after exportBrushFile() runs. They expect text like "2 images written to Picked" and "12 images written to All". The name says the message belongs only to export. If other file operations are to report their outcome to the user, keeping a separate message per operation would scatter state and duplicate the wiring. A single, more general accessor fits better than adding parallel ones next to exportMessage.

I am renaming the accessor and whatever backs it in the window to a file-action name. The export behaviour and its exact wording stay as they are. The tests should still pin the same strings and check that the open-folder handler is called once. Other callers of exportMessage, probably in the window itself or its status display, need a look and an update. Any new file action that reports through this message should get a test of its own text.